The file dialog wrapper and some neighbouring window classes use capitalised method names such as ChosenFile, ChosenFilter, ChooseFilter, SaveAudio and Action. These sit badly beside Qt's own lowerCamel methods. The Qt-facing API should follow Qt naming so callers read consistently.

ProgramFileDialog derives from QFileDialog, yet its own accessors ChosenFilter, ChooseFilter and ChosenFile are capitalised. A caller therefore writes d.exec() right next to d.ChosenFile(), which reads as two styles in one expression. The same mix shows up in AudioExporter (SaveAudio, Render, Action) and in HelpWindow::Open. I am renaming them to chosenFilter, chooseFilter and chosenFile, plus saveAudio, renderTo, action and openHelpFile. Plain lowercasing of Render and Open would read vaguely or could be confused with existing QWidget members, so those two get more descriptive names. Behaviour stays the same: chosenFile still returns the first of selectedFiles or an empty QString.

Because this is a pure rename, every call site has to move along with the header. In this playlist file that means the two ChosenFile calls in ChoosePlaylistToOpen and ChooseSaveFile. Others include the strip preview, player, box tools, save-as and audio export code. Non-Qt classes such as navigation_'s OpenChosenFile and messages' ShowError keep their existing style. The compiler catches any stale call, and tests that call saveAudio or renderTo directly probably need updating too.